The spooler tests have no way to make the print scheduler disappear while a document is being written. The shared private scheduler has to stay up for every other test, so nobody can check today what happens when the connection drops mid-job. We need a test that can bring up a scheduler of its own in a scratch directory, print to it, and then stop it. That test should confirm that later writes fail, the document ends as a failed job, and the process does not crash or report success.

Today this helper file only talks to the shared private scheduler through libcups. It lists jobs, waits until the scheduler is idle, and reads what a queue printed. Nothing here starts or stops a scheduler, so no test can cut one off in the middle of a document. Stopping the shared one is out of the question, because other tests depend on it.

I want a test to get its own scheduler in a scratch directory, and to control its lifetime as an object: an OwnScheduler that starts at construction and stops at the latest at destruction. The fixture already brings up its scheduler with scripts/cups-test-server. Rather than repeat that setup in C++, I run the same script with "start" or "stop" plus the directory. I launch it with posix_spawn, passing environ so PATH and any test variables carry through. Its stdout goes to /dev/null so test output stays clean. Success means the spawn worked, waitpid returned this child, and the script exited with status 0. The constructor records that result in started_ so a test can ASSERT on it. stop() only runs the script when the scheduler started, and then clears the flag, so an explicit stop followed by the destructor does not stop it twice. Copying is deleted, because two copies would stop the same server. The socket lives at dir/sock, and a test reaches it with a queue@socket name.

The new test opens a queue on its own scheduler, starts a document, writes once, and stops the server. It then writes in a bounded loop until a write fails, since buffering can hide the dropped connection for a while. Finally it expects SplQmEndDoc to return 0 and SplQmClose to succeed. A dropped connection might raise SIGPIPE, so I should check the spooler's write path on that point.